When a button disables itself after being pressed, keyboard focus is left stranded on a dead control. Creating a library or finishing the save leaves keyboard users with nowhere obvious to be. Focus should move to the control where work continues: the new-category field after creating, the category list after finishing.

Right now Button7Click enables GroupBox2 and disables both radio buttons. Button3Click saves through guardar_libreria and then disables a set of controls, Button3 among them. Neither handler says where keyboard focus should go. Once the pressed button is disabled, Qt moves focus somewhere on its own, and that place is probably not useful. A keyboard or screen-reader user then has to hunt for the next step. The other handlers that disable controls are getting the same treatment, including Button8Click with its matching finish. So I want these two to follow the same pattern. After creating, focus goes to nueva_categoria, because the flow continues with categories. After finishing, focus goes to categorias, which is not in the disabled list.

I set focus explicitly rather than reordering tab stops, because the target depends on which action just happened. In Button3Click I call setFocus after deshabilitar, so focus never lands on a control that the same call is about to disable. Focus moves whether or not the save succeeded. That is fine, since categorias stays enabled either way. A test should press each button and check that QApplication::focusWidget() is the intended control and that it is enabled.